When a logger overwrites a past day's file, for example when the month rolls over and the same day-of-month name now holds next month's day, imports of that past day cannot read it from the archive. The archive is supposed to keep filed days readable, so reimporting yesterday after the data folder moved on should give the same rows as before. Readers also need to see every filed version of a name, newest first. A file without a file date should be reported as its own kind of not-filed outcome, not lumped in with other failures.

Today DayFileArchive::PathOf returns one path for a day and a name. It walks the filed versions from newest to oldest, reads each one up to DataFileCache::kLargestFile, and returns the first whose file date equals the day. That puts file reading and the date check inside the archive. The custom source, when the data folder's file is missing or holds another day, probably needs to load the archived file through its own cache and run the same date check it already does for data-folder files, and log the archive read. If the check happens in two places, the cache is bypassed and the two can drift apart.

So I am replacing PathOf with VersionsOf. It only lists the month folder's versions of the name, newest first, and reads nothing. The header comment says the reader decides which version holds the day, because a name serves one day only while the logger keeps to its naming. Since VersionsOf returns a list, its own tests cannot say that a month without the name maps to an empty string. They check for an empty list instead. For a rewritten day they expect the ".1" copy ahead of the original. The reader side, CustomSource, gets its own archive lookup, and I cover it with separate tests: the data folder wins while it holds the day, the archive copy is read and logged once, and a day held by neither stays null.

Separately, File currently returns NotFiled with the reason "it holds no file date". I am adding a NoFileDate filing so callers can treat a file that is still being written, with no date line yet, differently from a real failure, and the test checks that outcome directly instead of comparing the reason text.